When an account that signs in with OAuth 2.0 is saved while a desktop keyring is available, its sign-in marker is handed to the keyring as if it were a password. The file then holds the keyring marker instead, and the account no longer reads as an OAuth account. Such accounts should be saved with their OAuth marker left in the account file.

AppendAccountRecord sends any non-empty storedPassword to StoreAccountPassword whenever a Keyring exists. On success it replaces storedPassword with kKeyringPasswordMarker. An OAuth 2.0 account carries no password, only kOAuthPasswordMarker, so today that marker goes into the keyring. The line written to the file then says "keyring", not "OAuth". The session code decides UsesOAuth by comparing the password field in the file with kOAuthPasswordMarker, so after saving, the account would probably be treated as a password account. I add a check that storedPassword is not kOAuthPasswordMarker to the keyring condition, and include the header that declares the marker.

MoveAccountPasswordsToKeyring gets the same exception, so a later migration keeps such lines as they are. The fallback branch here is untouched. A test should append an OAuth account with a keyring present and check two things: the file line keeps the OAuth marker, and nothing is stored in the keyring. It should also confirm that an ordinary password still moves to the keyring.